Every contract save or delete opens a fresh connection to the embedded database. That makes it pay for an open and a schema parse on each call, which slows steady bulk imports. Calls on a thread should reuse a connection. Commits must stay durable, and a database file replaced on disk must still be seen.

Right now ContractUpdaterStandIn::Save and Delete each call OpenErpDatabase, which opens a read-write sqlite::Database with the busy timeout and sets synchronous=FULL. The connection is dropped when the call returns. A long import calls Save over and over, so each call does a full open and schema parse. The shared header is gaining ErpDatabase, which returns a reference to a connection kept per thread. So here I only switch both functions to bind sqlite::Database& db from ErpDatabase(strPropsString). BillUpdaterStandIn's delete gets the same switch. I still have to check that Transaction never leaves a transaction open on the kept connection, because the header requires callers to leave none.

I prefer a thread_local cache to a process-wide pool: SQLite connections are not meant to be shared freely across threads, and a host usually works on one database. The cache compares device and inode, so a file swapped at the same path gets reopened. Tests should pin that two Saves on a thread reuse one connection, that a replaced file is picked up, that a rolled-back Save leaves no open transaction, and that CloseErpDatabases releases the file.